On Linux, a screen reader handles several parts of the skinned main window badly. A list on the skin is announced by its selected item instead of by what it chooses, because the skin paints the label beside it. Its open or closed state is not reported. Announcements such as a finished save or a refused command are not spoken unless the status line has the focus. Progress panels change their percentage without telling anyone. Each of these should reach the screen reader the same way a standard control does, whatever has the focus.

Today a QComboBox placed on a SkinnedWindow gets Qt's stock accessible interface. On Linux, Qt names a combo box by its current item and expects a real label beside it to supply the rest. On our skin that label is painted, so no QLabel exists. The screen reader hears only "Medium" or similar and never learns what the list is for. The accessibleName we set on the list is not what gets spoken as the name.

The factory already intercepts ProgressPanel, LiveStatus and SkinnedWindow, so I will add a ComboAccessible there. It will apply only when the QComboBox's parent inherits SkinnedWindow, so combo boxes in ordinary dialogs keep Qt's behaviour. Its Name is the accessibleName, and its Value is currentText(). If nobody set a name, Name falls back to the current text, so an unnamed list still says something. State adds expandable, with expanded following whether view() is visible. As with Qt's own combo box, its single child is the item view, and indexOfChild matches on that view.

The actions are showMenu and press, and both open the popup. I will invoke showPopup through a queued connection rather than calling it directly. That way doAction returns to the assistive technology before the popup starts, which is probably safer than opening a popup inside the accessibility call.

The LiveStatus line currently uses the StatusBar role. Each announcement renames it and raises an Alert. In practice, screen readers speak a renamed object only while it has the focus, so announcements made while the user is in the strip or a field go unheard. They do speak a Notification that becomes shown. So I will change the role to Notification and have announce() hide and show the widget after the rename and alert. The widget is transparent and sits beneath the hint line, so the flicker changes nothing on screen. I will update the header comment so the next reader understands why the hide and show are there.

ProgressPanel::setProgress resizes its bar and sets text but emits nothing accessible. timelineChanged already contains exactly the right logic: check isActive and visibility, query the interface, and send a QAccessibleValueChangeEvent with the current value. I will pull that logic out into Accessibility::valueChanged, declare it in the header, and call it from both timelineChanged and setProgress. timelineChanged keeps its own early return and still sends DescriptionChanged afterwards. Repeating the checks inside valueChanged costs nothing. An invisible panel, or one without a value interface, sends nothing.

Other parts of the window move with this. EditingKeys gains a typedTimeRefused signal that frmMain connects to LiveStatus::announce, so a refused typed time is now spoken. The menu names move to tr() in the session's language. Tests should pin down several things. A skinned combo's Name must be its set name and its Value the current item. Expanded must follow the popup. The live status must report the Notification role and still be visible after announce. A progress change on a visible panel must produce a value-change event. The new keyboard tests for fields and the strip cover the typed-time path.